The game gives no way to get a record of how a run went. Players and people running scripted or test runs want a per-run statistics file they name on the command line, with one line for each floor and one for each game. The help text should explain the new option and say where the kept statistics log and the records file live, which is beside the save.

Today ParseOptions knows --input and --summary. --summary takes a file name, rejects a missing or empty value with "--summary needs a file name", stores the name in options->summaryPath and skips past the value. I want a --stats option that behaves exactly the same way but writes into options->statsPath, which the Options struct now has. Rather than copy the branch, I fold both words into one test. The error message is built from the word itself, so each option still names itself. The target is picked with a conditional on the word. Copying the branch would be just as clear, but the two would only drift apart. The empty-value check covers both options alike. Elsewhere statsPath already joins the list of paths that SetUpFolders makes absolute against the working directory, so a relative name here is fine.

PrintUsage needs a line for --stats FILE that says it writes this run's statistics, one line a floor and one a game. The closing paragraph about folders should also mention that statistics.txt and records.txt sit beside the save, since the scene loop now keeps them there. A test should check that --stats sets statsPath and leaves summaryPath alone, that --summary still works as before, and that --stats with no value fails with "--stats needs a file name".